Each look-up of an employee opens employee.dat for reading and calls stat to check that it is a regular file, although the write that follows repeats that check. The read should need only the file's size, which is cheaper to get. A FIFO, socket or terminal must still be refused.

Today RecordFile::open always calls systemCalls.stat and refuses anything that is not a regular file. In Employee::load that is paid on every read, yet only the size matters there, and the later checked write catches a wrong file type anyway. A seek to the end gives the size for less, and it fails with ESPIPE on a FIFO, socket or terminal. So I want open to take a check level that defaults to the regular-file test, so every existing caller keeps it. Under the seekable level, a negative size with ESPIPE is treated as not regular; any other failure becomes error_ from errno, as a failed stat does now. That needs a size entry in SystemCalls. Employee::open passes the level through, and load asks for the seekable one.

A device can still seek, so it passes the lighter check. load must therefore compare position + kRecordBytes with sizeAtOpen() before seeking and throw EndOfFile, which also covers a file that shrank. Tests should pin down: a FIFO with the seekable check gives kNotRegularFile; the default still refuses a device; and a record lying past the size gives EndOfFile.